In the simulator, every slew puts a bright star at its target, including the small relative moves used for centring and guiding corrections, and repeat gotos to the same target. A fresh star appears in the middle of the new frame each time, so the field never shifts. Only real gotos should place a star, and only once per target.

Today SlewToCoordinates calls PlaceStar at the requested RA/Dec whenever StarAtSlewTargets is on, whatever the slew. A 30-arcsecond MoveXY therefore drops a magnitude-6 star exactly where the mount is told to point. That star outshines the one that should have shifted by 20 pixels, so the brightest star stays centred. Returning to an old target also stacks duplicates. The test that measures field motion has had to switch StarAtSlewTargets off. I want to decide this from the slew itself rather than adding a flag for callers to pass. A slew shorter than RelativeMoveDeg (0.5°) from the current pointing counts as relative. A target that already has a placed star within SameTargetArcsec (120″) is a repeat.

SkyModel needs a HasPlacedStarNear query that scans PlacedStars with AngularDistanceDeg. The distance check has to use RightAscension() and Declination() taken before BeginSlew changes the state. The star is still placed at the requested coordinates, not the mechanical ones. PlacedStars is capped at MaxPlacedStars, so an old target's star may have been dropped, and a goto back to it then places a new one. The test should use a goto and then MoveXY with the placed stars left on, check the 20 px and 10 px shifts, then goto the target again and find just its one star.